The display scale is read from the user's settings.ini by its own small line parser. The worksheet folder setting is read by a second, slightly different one, so the two can disagree on the same file over comments, sections or key case. Also, when the settings file exists but cannot be read properly, the scale silently falls back to the default and the user is never told why. The scale should be read by the same INI rules as the other settings, and any trouble reading the file should be reported on stderr at startup.

Today scaleSetting splits the raw bytes on newlines, trims each line, and skips blanks, [section] headers, and lines starting with ; or #. It then matches the key "scale" case-insensitively, and the last match wins. applyDisplayScale opens settingsFilePath() with QFile and uses an empty QByteArray when the open fails, so a file that cannot be read looks exactly like a file with no scale entry. The folder rules code has its own settingIn loop. That loop compares the key case-sensitively, and the first match wins. Two readers of the same INI format already behave differently.

I'm moving both onto a shared SettingsFile type that reads a path, reports a problem() string, and answers value(key) as an optional. scaleSetting becomes a one-liner over SettingsFile::fromText, so the existing tests that pass bytes into chooseScale keep working. I'm splitting chooseScale into a wrapper around a new chooseScaleWith, which takes the already-looked-up optional setting. applyDisplayScale can then read the file once, print its problem to stderr, and hand the value straight in. Re-serialising the file just to fit the old byte-based entry point would be wasteful. The command-line handling and the "the settings file" source label stay as they are. Only where the fallback value comes from changes.

Some edge cases now depend on the shared rules, such as key case, duplicate keys, and entries inside sections. Existing scale tests that relied on case-insensitive or last-wins matching probably need a look against SettingsFile's behaviour. Tests should pin down that chooseScaleWith with std::nullopt matches the no-setting case. They should also check that an explicit setting is used when no argument is given, and that a command-line argument still overrides it. The header comment on scaleSetting should say it reads INI through SettingsFile.